The progress shown while an index is built is misleading. It counts only pages fetched, about one per record, so it runs ahead of the real scan. It also reaches its end before the index tree is written. The share should follow the scan at its true rate, then keep moving while the tree is written, and never claim completion early.

Today, for a `byPages` statement, `doneBetween` returns the page fetches since the earlier reading. `ShareOf` then weighs that against `expected()`, which the header describes as the index's fetches and treats as about one per record. A build also fetches data pages, roughly one per ten records or more, so the fetches run ahead of the record count. After the scan, the tree is written, and fetches do not measure that at all. I will read `mon$page_marks` next to `mon$page_fetches` in `ReadAttachmentWork` and keep it as `marks` in `AttachmentWork`. Index work then gets its own path before the generic division. The scan counts fetches against 1.1 times the records, capped at one, and is worth 850. The tree is worth 150. Its page count is not known in advance, so I use marks / (marks + rows/1000), which only approaches one. The total is capped at 999, and zero rows gives 0.

The test should pin down several points with 10000 expected records and fetches starting at 7000. 5500 extra fetches give 425. 20000 extra give 850, which checks the cap. Ten new marks give 925. An enormous number of marks still gives 999, and empty work gives 0. `doneBetween` no longer needs its `byPages` branch, and the header comments change to say that the expected work is counted in records.